When a copy fails, the folders that were made for it are removed straight away. With several transfers running in parallel, another copy may be about to write into that same new folder, so it can vanish under it. Empty leftover folders should only be cleared once every copy has finished.

Today copyToLeft and copyToRight call RemoveMadeFolders as soon as a copy fails or its source is gone. It walks from the file's folder up to the first folder made for it and removes each one while it is empty. That check is only correct if nothing else is writing there. With several workers, a sibling file bound for the same new folder may not have arrived yet, so the folder looks empty, gets removed, and that copy then fails. I could add per-folder locking or counting inside FileTransfer, but deferring is simpler. I'll record each made folder and path, plus which side it is on, in a MadeFolders object that Synchronisation owns and passes to every FileTransfer.

Synchronisation::Execute then calls RemoveEmpty on both sides after cancelWatch->Settle, when no copy runs any more, and before SaveStateTrees. Because the removal still only takes empty folders, a folder that another copy has since filled stays. That also covers cancelled runs. Add is probably called from concurrent workers, so it likely needs a lock. A test should check three things. A failed copy leaves no empty folder once the run ends. A sibling copy into the same new folder still lands. In the FTP stall test, connections are pinned to 1 so the stall hits the upload that test row names.